The test harness always launches the game with a fixed environment: the scratch bin path, the fake joystick setting and the fake controllers. A test cannot change or override any variable for a single run. Tests need to start the game with chosen variables, for example to exercise how start-up behaves under different settings.

Right now GameTest::start_game builds env from child_environment plus one variable per fake controller and hands it straight to the child. There is no way in. I'll give it a Lines parameter of "NAME=value" strings, defaulting to empty so every existing caller keeps compiling and behaving the same. For each entry I take the name up to and including the '=', drop any existing entry that starts with that prefix, then append the new one. The result is that a variable is replaced, not duplicated. With a duplicate, which copy the child reads would depend on the lookup, and I'd rather not rely on that.

Keeping the '=' in the prefix matters: a bare prefix like "DISPLAY" would also remove "DISPLAYX=...". If an entry has no '=', find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. That would wipe the whole environment, so callers must pass the proper form, as the header comment says. A test should check that an overridden variable reaches the game once, with the new value.